The delete tests, like the other transfer tests, pick a pane with a bare boolean where true means the Local PC and false means the Remote PC. Reading `!local()` or `std::vector<bool>{local()}` makes you stop and work out which PC is meant. A mistake here can invert a test and still pass. The engine and rig now name the two PCs explicitly, so the tests should say Local or Remote outright. Each suite should also state once that it runs on both sides, instead of every suite repeating `::testing::Bool()` with its own name lambda.

Today DeleteTest is a `TestWithParam<bool>`. Its `local()` helper returns `GetParam()`, and `side()` returns the display string from `SideName(local())`. Everything else passes that boolean on: `rig_.Native`, `rig_.Show`, `rig_.Select`, `rig_.ui.pane`, `rig_.ui.filespec` and `DeleteFiles`. Where a test needs to branch, the meaning hides in a negation. `ConnectionNeededOnlyForTheRemotePc` checks `if (local())`, and it expects `Exists(N("TREE")) == !local()`, meaning the tree survives only on the remote side where the missing connection stops the delete. The suite is instantiated with `::testing::Bool()` and a lambda that maps true to "Local" and false to "Remote".

The other test files are moving to a `Side` parameter at the same time, so the rig and engine calls are probably being changed to take `Side` across the board. I want this suite to follow. Keeping a bool here would mean converting at every call, and the `fill_lists` comparison would no longer type-check once the UI records a `std::vector<Side>`. The cleanest course is to make the fixture `TestWithParam<Side>` and have `side()` return the enum itself. That frees the name `side()`, so the string helper becomes `side_name()`, which is the same split the gather and special-entries fixtures make. `N()` and `Delete()` then pass `side()` straight through.

The two places with real logic get explicit comparisons. The branch becomes `side() == Side::kLocal`, and the existence check becomes `side() == Side::kRemote`. Writing the expectation as equality with kRemote, and not as a negation of local, makes it read as what the test name claims: only the Remote PC needs the connection. Messages built from the name use `side_name()`, so `"Delete these files on " + side_name() + "?"` and the error text stay exactly as they were.

For the instantiation I rely on the shared support header, `support/sides.h`, which the other files now include. It provides `BothSides()` as the generator and `SideParamName` as the name function, so every suite spells it the same way. Test names should still come out as Local and Remote, so filters and reports keep working, but that depends on `SideParamName` mapping to those strings, and I should confirm it does. I also need to check that `SideName`, `rig_.ui.pane`, `filespec`, and `fill_lists` all accept or store `Side` now. Any rig method still typed on bool would silently take an enum only if there were an implicit conversion. A scoped enum has none, so the compiler will catch a missed overload. That strictness is part of the point.

One edge to watch is the wipe test, which opens `N("SECRET.BIN")` with a raw `open` that depends only on the path, so that call is unaffected. Every other test body changes only in how it names the side. The file-system expectations, the summaries like "Files deleted: 4\rDirs deleted:  4", and the caption checks all stay the same.

No new test is needed. The suite itself is the check that behaviour is unchanged under the new parameter type. What matters is that both instantiations still run, that the Remote case of the connection test still expects the tree to remain, and that `fill_lists` holds exactly the side that was deleted on.